Turning the parsed field list of every frame into a frame view is slower than it needs to be. For each field, the code checks its id against about sixteen known keys one after another. Most fields match none of them, so they pay for every check before being skipped. Long traces contain many frames with many fields each, so this per-field cost adds up. I want this step to cost about the same no matter how many keys the view cares about. Every view it produces must stay exactly the same as today.

Right now ReadFrameView walks fields.All(). For each TField it runs an if/else-if chain that compares f.id against sixteen constants, kAddress through kCallState, each made with FieldKey from a dotted name such as "lapd.address" or "q931.cause_value". The chain tests kElement first and kTeiAction last. A field the view does not care about, which is probably most of them, goes through all sixteen comparisons before it falls out. The work each branch does is cheap. The cost is in the dispatch.

The comparisons use `id == kX` as the test, and each constant is made by a constexpr call to FieldKey. So a TFieldId is probably an index into that table, and FieldKey probably resolves a name to its position. I should confirm that before relying on it. If so, I can work out once, at compile time, what each field means to the view. That is a byte-sized role per entry in kFields, with kOther as the default. I build it with a constexpr lambda: it loops over pairs of string_view name and role and stores the role at every index whose key matches. The loop then switches on kRoles[f.id]. A dense enum starting at zero gives the compiler a chance at a jump table, so each field costs one load and one indexed branch.

I considered other approaches. Reordering the chain by how often each key appears only helps the common hits, and the misses still pay full price. A runtime map from id to role would need initialisation and hashing on every lookup. A table sized to kFields costs one byte per field and needs no work at run time. The surrounding code is moving the same way: call steps and mandatory elements are becoming precomputed lookups too.

There are a few edge cases. An id at or past kRoles.size() must not index out of bounds, so it maps to kOther and is ignored, the same as an unmatched id today. Every branch body must move into its case unchanged, and each case needs its own break. kElement and kControl declare locals, so they need braces. The element-length check against lastOffset + 1, and the codeset-0 guards on cause and call state, keep depending on `last` exactly as they do now. One thing to check is whether FieldKey currently refuses a name that is not in the table. A misspelled name in the new pair list would just match nothing and leave that role unused without any warning. If that guard exists today, I should keep an equivalent check, such as a static assertion that each name was found.

Other code changes are small. I need <array> for the role table and <utility> for std::pair. std::size on kFields has to work in a constant expression, and so does comparing its key member with a string_view. Both depend on how fieldtable declares them, so that needs a look. After this, the FieldKey constants in this file go away.

Tests should show that views come out identical for frames that contain every one of the sixteen fields. That means LAPD address and control with N(S) and N(R), TEI management messages and actions, and Q.931 frames with call reference, message type, information elements and their lengths, cause and call state. The truncation flag and the codeset rules must also behave as before. One test should also feed in a field whose id is outside the table and check that nothing in the view changes.